The build fails on Debian 12 with clang 19. The serializer for the server group list uses std::stable_sort, and that distribution's libstdc++ calls a deprecated function inside it, which this compiler reports as an error. The file output has to stay exactly as it is: lines sorted by name, and a name listed twice keeps its lines in their original order. That way a list read and written again is unchanged.

Right now ServerGroupList::toBytes copies each group into a vector with its name and description flattened by oneLine. It then runs std::stable_sort, comparing only the names, so duplicate names keep the order they arrived in. It is the stable_sort instantiation itself that breaks the build with clang 19 on Debian 12's libstdc++. A warning pragma around the call would be fragile and hide the real problem, so I'd rather not call stable_sort at all. Without it I still have to keep that ordering, so I'll pair each ServerGroup with its index as it is pushed. Then I use plain std::sort with a comparator on std::tie of the name and the index. Indices are unique, so this ordering is strict and total, and it gives exactly what the stable sort gave.

The index can be taken from lines.size() at the moment of each push_back, since the vector grows by one each time. I need tuple and utility for std::tie and std::pair. The output loop becomes a structured binding that uses only the group part, so the bytes written stay the same. A test should write a list with groups out of order and a duplicated name whose descriptions differ. It should check that the output is sorted by name and that the duplicates appear in input order. It should also check that reading and writing again gives identical bytes.